GetDefaultConfig is called once for every pin the engine reads, and each call builds fresh vectors of the top-level blocks and of each candidate block's configurations. This per-call cost shows up on hot read paths. The lookup should stay correct, with the same errors, and do less work per call.

Today GetDefaultConfig opens a read Access on the snapshot and calls the free function childrenOfType(a.snap(), 0, eObjectBlock). That returns a new std::vector copy of the block listing. For the block whose name matches, it then copies that block's eObjectConfig children into another vector. Only then does it check for emptiness and take the front. The engine asks this once per pin it reads, so the copies add up.

The snapshot can hand out a shared listing, a std::shared_ptr<const Children::List> from its childrenOfType member. Nothing changes the listings during a read, so I can iterate it and take front() directly with no copy. Holding the shared_ptr keeps the list alive while I use it. The empty-configs case must still fail with NoSuchRecord and the same message, and the same goes for a missing block name. Tests should cover the matching block, one with no configs, and an unknown name. I should also check the member's behaviour when a parent has no children of that type, probably an empty list rather than null.